Voices that come as a directory of separate text files (tree files and window files) cannot be imported today; only a packed .htsvoice file can. The voice-directory importer needs to read those files one at a time. Errors should name the file and the line.

The parser already knows both text formats. It reads them inside a packed .htsvoice file through the internal `parse_tree_block` and `parse_window`, which take a `Range` and throw `Failure`. Callers only reach them through `parse_htsvoice` and `read_htsvoice`. I don't want the directory importer to build a fake .htsvoice in memory or copy the parsing. So I'll expose two small bool-returning wrappers beside `parse_htsvoice`, in the same style. `parse_hts_tree_text` covers the whole buffer as one `Range`. It takes `pdf_counts` per tree, because the count for each state comes from the separate pdf files. `parse_hts_window_text` does the same for one window.

The `what` string names the source, so messages say which file failed. Each wrapper turns `Failure` into `*error`, and `error` may be null. The tree wrapper also catches `bad_alloc`. Tests should cover a good tree file and a good window file. They should also check that a bad line number and a `pdf_counts` mismatch report `what` and the line.